Starting a mode upload with an out-of-range user mode slot currently goes through. The slot number wraps into a lower slot, so the upload can silently overwrite a different saved mode. Such arguments should be refused, while real slots with or without the "from a PC file" flag still work.

`BuildModeUploadStart` takes the slot as `argument & 0x1F` and then checks only that the argument is not negative and that this masked slot is below `kUserModeCount`. Masking first hides any high bits. Slot 41 becomes 9, 32 with the file bit becomes 0, and 0x100 becomes 0. All of them pass and build a start payload for a different mode, because the unit itself reads only the low five bits. Adding a bounds check on the masked value can't catch this, since the mask has already thrown the evidence away. The only extra bit the argument may carry is bit 7, the flag for a mode from a PC file. So I mask with 0x7F, which strips that flag along with any higher bits and keeps bits 5 and 6 in the slot. I also reject anything above 0xFF outright. Then the existing `kUserModeCount` comparison does the real work.

In the golden table, an empty payload probably means the request is refused. Slot 10 already has such a row, and I leave it as it is. The new rows should pin down three cases: slot 32 with the file flag, slot 41 plain, and 0x100. The last one is a flag-free slot 0 with a bit set above bit 7. All three should produce no payload. I should still look at how callers build the argument, so that a legitimate flag value is not being passed in some other bit.